The footer under the payment plan grid shows only the bare sums of Tutar, Ödenen and Kalan. It has no label saying they are totals and does not say which currency they are in. A plan in dollars looks the same as one in lira. The footer should read "Toplam" and name the plan's currency.

Today PlanGrid::altToplamMetni answers only for Tutar, Ödenen and Kalan and returns an empty string for every other column. The footer painter loops over just those three columns and right-aligns each one. To name the currency, altToplamMetni also has to answer for SNo with "Toplam" and for Birim with the currency. I take the currency from the first row's birim, because a plan is in one currency. For an empty plan both stay empty, so a blank grid doesn't claim a total. I keep all of this in altToplamMetni rather than putting it in the painter, so tests can read what the footer says. The painter then adds SNo and Birim to its loop. "Toplam" is left-aligned across the columns before Tutar, and the currency is centred under P.Birim. The header comment should describe this.

A test should calculate a plan in USD and check that the footer gives "Toplam", "1.000,00" and "USD". It should then recalculate in TL and see the currency follow. The existing example-plan test should also get checks for "Toplam" and "TL".